Binary expressions built by the compiler do not record where they appear in the source. Their nodes carry a default or empty position, so any diagnostic or runtime error raised later against a binary expression points to the wrong place or nowhere. This covers a failed comparison, a variant operation, a set operation, a string concatenation or an arithmetic fault. Every binary expression node should carry the source position of the operator expression it was built from. Also, a few node kinds are returned without going through constant folding, unlike the rest, and that should be made consistent.

In makeBinary, every branch builds a concrete node, such as InSet, SetBin, StrConcat, StrCmp, RealCmp, IntCmp, BoolLogic, IntBin, RealBin, VarBin or RefCmp. Most of these are wrapped in fold(...) and returned. The function receives a Pos pos, but it only uses it when calling incompatible(...) for errors. No node ever gets pos stored on it. So unless the node constructors or fold set a position, and they probably don't since none of them takes pos, binary nodes leave here with a default position. That is why later errors or runtime traps on these nodes cannot be tied back to the source.

There is a second, smaller inconsistency. VarBin and RefCmp are returned directly, without fold. For VarBin folding is probably a no-op, since variant operands are rarely constant. For RefCmp a comparison like nil = nil could in principle fold. In any case, every return path should go through the same finishing step.

I could add a Pos parameter to each node constructor, but that touches every Expr subclass and its other call sites. I could also set pos on each node before each return, but that repeats the same two statements twelve times and makes it easy to miss a future branch. A small local lambda, mk, is the cleanest option. It sets n->pos = pos and returns fold(std::move(n)), and each return in the function uses it. The lambda captures pos by reference, which is fine because it only runs inside makeBinary. That gives one choke point where a position is attached and folding is applied.

The assignment happens before fold, and that order matters. If fold replaces the node with a constant, the new constant node won't inherit the position unless fold copies it. I should check whether fold propagates pos from the node it folds. If it doesn't, folded constants still lack a position. That is mostly harmless, because constants rarely produce errors at runtime. Still, if fold can report errors itself, such as a constant division by zero in IntBin, then having pos on the node first lets it report the right location. Sending VarBin and RefCmp through fold now also means fold must handle those node kinds gracefully, presumably by returning them unchanged. I need to confirm that. The openCtor branch and the early-resolution paths build nothing new themselves here, so they need no change. The final bad() fallthrough that returns nullptr stays as it is.

Elsewhere, Expr needs a pos member that is assignable. It appears to exist already, since the lambda writes to n->pos. makeUnary probably has the same gap and may deserve the same treatment, but that is a separate question. Any code generation or error reporting that reads pos from expressions should now see real values for binary nodes.

Tests should check that an error raised from a binary expression reports the operator's source position. One example is an integer division by zero that isn't constant, or a variant type mismatch at runtime. Another is a nested expression like (a + b) * c, where the inner and outer nodes carry their own positions. A test should also check that comparing two constant references still compiles and gives the right result now that RefCmp is folded. Variant binary operations should still behave as before after passing through fold.